The XML writer's round-trip tests check only that written fiscal documents are well-formed and read back. They never confirm that the output keeps the same elements, attributes and texts as the source. I want a test that compares both against xmllint's canonical form, so any silent loss or alteration is caught.

Today the reference tests load fixtures such as cfe_venda.xml and nfce_proc.xml with Misc::Utf8ParaLatin1, write them back with Misc::Latin1ParaUtf8, and pass the result to xmllint. That proves the output parses and that our reader reads it back. It does not prove the content matches the input: a dropped attribute, a reordered child or a changed character in a text would all pass. The strongest comparison I have without writing my own diffing is xmllint's own --c14n output. I run it with --noblanks on both the fixture and our written file, then compare the bytes. Canonicalization smooths over attribute quoting, entity choice and similar surface differences, so only real content differences remain.

The writer adds whitespace around comments. --noblanks probably does not hide that, but these fiscal fixtures have no comments, so I'll say so in the test comment. For the assertions: if the original fixture fails in xmllint, that is fatal, since nothing after it means anything. A nonzero status on our output gets printed alongside its text. The canonical texts have to match exactly, and the fixture name goes in the failure message so it's clear which document diverged. The temporary file holding our output comes from TempFile.